The carved river valley has two visible artefacts. At the river mouth the valley ends abruptly, leaving a hard step where carved banks meet untouched terrain, when it should blend gradually into the sea floor. Where the river runs diagonally, the valley is clipped along the row, so the smoothed banks stop short and leave straight-edged cuts. Both make the demo terrain look broken.

For each row, CarveRiver computes `across`, the factor that turns horizontal offset into distance perpendicular to the river. It then loops x over centre ± (valley + width + 2). But `d` is the horizontal offset times `across`, and `across` is at most 1. On a slanting river, points whose perpendicular distance is still inside valley + width lie further out along the row than that fixed window, so they are never visited and the bank smoothing gets cut off. I widen the window to (valley + width) / across + 2 so it covers the whole perpendicular extent. `across` is always positive, so the division is fine, and x0/x1 stay clamped to the grid as before.

The valley blend currently runs only when y <= mouth, so it switches off hard at the mouth. I add a per-row `strength`: 1 up to the mouth, then falling linearly to 0 over `valley` rows. The blend becomes a lerp from the original height toward the valley-shaped height, weighted by strength, and the gate is strength > 0. riverLevel stays 0 past the mouth. The channel cut under d < width is not gated by strength, so it is untouched. A test should check that heights just past the mouth change smoothly and that a diagonal river's banks reach the full perpendicular width.